When a sound file is refused, the message gives only a short reason. It says nothing about the byte counts of a truncated file or about a header that states zero length while sound data follows. The command line also has no way to check a WAV file without opening a unit's handle. Refusals should explain themselves in figures, and the same checks should be available on their own.

Today openwav closes the sound's handle, opens the named file and reads the header into that sound's buffer in link::area. It then runs wav::inspect and seeks to the data, returning Missing or Refused as needed. refusaltext takes only the Which and a wav::Problem, so it cannot report the stated length against the bytes actually present. It also has no case for the new ZeroLength problem, a header of length 0 with bytes after it, which would otherwise upload nothing and report success. I pass the whole wav::Sound instead. I split the reason out as refusalreason so the command line can print it on its own. I keep refusaltext's " Файл NAME не принят: " prefix so the window log stays the same.

For a standalone `info`, I add examine. It goes through the same take path with a local QFile and no header buffer, so the refusals stay identical and no unit buffer is touched. The callers of refusaltext in the window and the command line need updating. A test should pin down the ShortData and ZeroLength texts with their numbers, and show that examine leaves the file closed.